The memory operations and the memory queries for the ledger both sit in one namespace, `zelvor::chain`, even though they live in separate headers with separate jobs. Code that uses `chain::kScoreMin` or `chain::kArgId` gives no hint of which of the two a name belongs to, and the two sets can collide as they grow. Each set should get its own namespace, matching its header. The Python module should keep exposing the same constant names with the same values, so nothing changes for Python users.

Right now the Python binding's `add_constants` pulls every ledger-related constant out of `chain::`. That covers the operation names `kOpAddAgentMemory` and `kOpRollbackAgentMemory` and the query names from `kQueryGetActiveMemoryId` through `kQueryGetAgentMemoryRollbackHistory`. It also covers the argument names `kArgAgentPubkey`, `kArgId` and `kArgFilePath`, plus the limits `kScoreMin`, `kScoreMax`, `kAgentPubkeyHexLen`, `kMemoryNonceLen` and `kMaxFilePathSize`. One flat namespace is spread over two headers, one for operations and argument builders and one for queries, so a reader can't tell where a symbol lives without searching.

I'm splitting the namespace along the header line. The operations header and its source, with `validate_file_path` and `build_rollback_agent_memory_args`, go into `zelvor::chain_memory_ops`. The queries header, holding the query and argument names and builders such as `build_get_agent_memory_by_id_query`, goes into `zelvor::chain_memory_queries`. I considered keeping `chain` and nesting `chain::ops` and `chain::queries` under it. But the existing code already uses flat sibling namespaces (`memory_classifier`, `memory_scan`, `crypto_ecies`, `signing`), so flat names fit the house style better.

This file then needs every reference re-pointed to the right namespace. The operation names and all the numeric limits move to `chain_memory_ops`. That includes the score bounds and the pubkey, nonce and file-path length constants, which sit in the ops header beside the builders that enforce them. The query names and the three `kArg*` strings move to `chain_memory_queries`. The longest line, for `QUERY_GET_AGENT_MEMORY_ROLLBACK_HISTORY`, gets wrapped to stay within the line-length limit. The Python-facing keys and the `text`/`integer` wrappers, including the `static_cast<long>` on the size constants, stay exactly as they are. The module's surface is therefore unchanged.

Other call sites need the same treatment. The score parser, `parse_score_from_reason`, checks against `chain::kScoreMin` and `chain::kScoreMax` and must switch to `chain_memory_ops`. Anything else that uses `chain::` symbols, such as the ledger client, the tool-call paths or the C++ tests, still needs a sweep so the build doesn't break. I should also check whether the queries header uses anything that stays in the ops namespace, such as the pubkey-length constant. If it does, that use needs qualifying across namespaces. A grep for `chain::` and `namespace zelvor::chain` afterwards should come back empty.

One edge case is a name that someone expects in one namespace but that actually lives in the other. The `kArg*` names are the likely trap, since `kArgFilePath` relates to the file-path check in ops yet is declared with the queries. The compiler will catch a wrong guess, so the risk is only a compile error, never a silent change in behaviour. No values change, only where they are declared.

For tests, the most useful check is on the Python side. It should assert that each exported constant, from `OP_ADD_AGENT_MEMORY` and the `QUERY_*` and `ARG_*` strings to `SCORE_MIN`, `SCORE_MAX` and the three length constants, keeps its present value. That locks in that the namespace move leaves the module's surface alone. On the C++ side, the existing tests for score parsing and the argument builders should just be re-qualified. They should still pass with the same boundary cases, for example a score just outside `kScoreMin`–`kScoreMax` still coming back unscored.